Shots detected by the camera land where the laser actually hits, so a misaligned laser shifts every hit. Users need a way to zero the laser and have camera shots corrected for it. They also want per-shot data kept for later analysis, with these settings saved in the project.

Today MainWindow::Shoot returns early when page is 0. Otherwise it resolves the target from Pos, ignores shots inside an IgnoreArea, scores the hit and updates labelTotalscore. Camera shots and mouse shots go through the same path with no correction. A laser that is consistently offset therefore produces consistently wrong hits. Nothing is kept per shot beyond the score and RecordShot.

I apply the zero offset only when FromCamera is true, because manual clicks are already exact. I apply it before TargetAt, so the ignore-area check and the scoring both use the corrected position. Both Pos and Pos_Corrected have to shift. A zero of (0, 0) must leave shots unchanged, so existing setups behave as before. After the score label updates, I record the shot for analysis using hit, target, Pos and the camera flag.

The zero and the analysis state probably belong in ProjectData. CurrentProject stores them and ApplyProject restores them. Tests should check three things: a camera shot is offset by the zero, a mouse shot is not, and a zero survives a project save and load.